Asking a board with more than 19 free circuits to balance with the fewest moves does not work well when some circuits are pinned to a phase. Loads like L1(固定) or L3*, or a three-phase motor, can stop the search at the time limit, so the result is neither proved optimal nor guaranteed to move fewer circuits than plain balancing. I want such boards to finish within the default time limit, report the result as optimal, and never move more circuits than plain `--balance` would.

The balancer runs two searches. The first finds the smallest spread. The second applies rules 2 and 3 at that spread. The header says rule 3 runs only up to 19 free circuits. Beyond that, without `fewestMoves`, the first smallest spread found is kept. With fewest moves on a large board, the second search has no way to cut branches. Fixed loads make this worse: their shares of each phase differ by amounts the free loads cannot match exactly, so the bound never closes and the search stops at the limit with whatever it has. I plan to search the fewest moves with a budget that grows by one move at a time. Each budget gets a bound on how much spread that many moves can still level, so the first budget that reaches the smallest spread proves the optimum. The bound also rounds by the step that all free loads share, because it is only tight if the leftover spread is measured on that grid. I will update the header comment to match.

The rounding has an edge case: fixed parts may sit off the step of the free loads. Free loads in 1.5 kW steps with fixed loads in quarters are a good stress case. Three-phase loads also have to fit the step. In the unit tests I will multiply them by 3 so they add whole kilowatts per phase.

The tests need to pin down several things. On small boards, the step-rounded bound must equal brute-force enumeration, with and without fewest moves. On boards with 20 or more free circuits and whole-kilowatt loads, fewest moves must finish and be optimal. It must reach the same unbalance as plain balancing, move no more circuits, and report a `moved` count that matches the phases. At the CLI level, 25 free circuits around L1(固定), L3* and an L1L2L3 motor should print `"applied":true,"optimal":true`, write no 未能 warning, and report a moved count no larger than plain `--balance`.